When a load in a captured RDP workload uses pixel sizes that the renderer may not handle correctly, nothing tells the user about it. This covers a tile load whose texture image size differs from the tile descriptor size, and a TLUT load that is not 16-bit or whose tile is not 4-bit. In developer mode these loads should show up as per-load warnings on the published workload, so odd texture output can be traced. Outside developer mode no warnings should appear.

Right now a workload carries draw data, load operations and a failure string. It has no place to note suspicious but non-fatal conditions. So when loadTile or loadTLUT gets a pixel size combination we don't handle, we either carry on silently or fail. I want a warnings list on the workload, where each entry has the load operation index and a message. Workload::reset has to keep the vector's storage and clear it, the same way it already does for loadOperations and the failure text. Otherwise warnings from one task would leak into the next. Warnings should only be recorded when state.options.developerMode is set. That keeps normal users' workloads clean and avoids the cost of building strings on every load.

The test should build a list with two loads. The first is a tile load with image siz 1 against tile #7 with siz 2, which gives one mismatch warning for load #0. The second is a TLUT load with image siz 1 against tile #6 with siz 2, which gives two warnings for load #1: one for the non-16-bit image and one for the non-4-bit tile. The test should check the exact message text and that the second warning's index is 1. It should run once with developer mode off and expect an empty list, then once with it on and expect exactly three entries in order. One TLUT load can raise both checks, so the two TLUT conditions must be tested on their own and not merged.